Packages without a font of their own always show in System 10, and the only way to change that is to assign a font to each package one at a time. Users want one default font and size in the package settings dialog. It should apply to every such package, be shown in the dialog, and be possible to clear again.

The package settings dialog is 170 by 104 units. The On/Off, Assign and Help buttons are stacked at x 133, with Help at y 88. The font and size lists only act while an enabled package is selected. Otherwise EvFontPicked and EvSizePicked clear the selection. Nothing in the dialog describes the font used by packages without their own. I am growing the template height to 122 and using a new strip along the bottom at y 104/106. It holds a static text starting as "Default font: System 10", a Set button beside it, and a Clear button under the Help column. That keeps the existing controls where they are. A separate dialog would also work, but it would repeat the font and size lists already here.

The handlers need the new IDs, and the pick handlers must keep a selection when no package is selected. The default is stored through the settings store as DefaultFontName and DefaultFontSize. If storing fails, I restore the old values and report the error. A test should check the label text before and after Set, that a package with its own font keeps it, and that Clear returns the packages to System.